The sources, tests included, are not laid out consistently. Some short functions sit on a single line while others use braces on their own lines. Long calls, argument lists and stream chains break at different widths from file to file. Macro continuation backslashes are aligned in one place and not another. Class braces and empty structs are written in more than one way. The project wants one mechanical layout applied everywhere so that reviews show real changes rather than whitespace churn. The reformat must not change any behaviour, test data or string contents.

This test file is a mix of hand-wrapped and auto-wrapped code. The helper baseOf is a one-line function body. The expected rectangle in the geometry test breaks after the second argument. One QTest::newRow line in the colour data runs past the column that the other rows stay within. The QVERIFY2 that compares text width with the button's contents rect places its message argument on a continuation line. The expected tab order is built as a long chain of << operands packed onto two lines. Nothing here is wrong in what it does. It just doesn't match what the formatter now produces elsewhere. The other files are changing the same way: one-line helpers get expanded, arguments are repacked up to a wider limit, the QVERIFY_SAVED backslashes are realigned to the far column, class braces are joined, and an empty struct is written as { }.

I am applying the formatter's output and not hand-editing toward a style, because a hand-tuned layout drifts again with the next edit. Some results look odd. The long expected << chain gets one operand per line, and the nested ternary in the sibling test is aligned by its colons. I'm keeping these as the tool emits them. Overriding them with format-off markers would defeat the point of a single mechanical rule. I only want whitespace and line breaks to move. I have to make sure no token changes: the operand order in the tab-order list, the QPoint and QColor values in the colour rows, the twips-to-pixels rounding in expected, and the Greek and English strings in the menu lists and prompts, where only the padding between initializers shifts.

What else needs to move is every source and test file the formatter covers, so the tree ends up consistent. If the formatter config itself is part of the project, it probably needs a look so that it is committed with the reformat and a rerun is a no-op.

For verification no new test is needed. The existing suite should pass unchanged, since the geometry, colour, tab-order and button-text checks still compare the same values. The useful check is that running the formatter again over the tree produces no further changes, and that the build is clean. Comparing token streams before and after would show that only whitespace differs.